The window classes (main, help, setup, site, corridor) all hold and take the concrete Program object, so none of them can be built or tested without the whole program behind them. I want the windows to depend only on the few services they actually use: running a handler, refreshing, night mode, ending, and state and I/O access. Separately, the option-button wiring template belongs with MainWindow's declaration, not in the shared frame-builder helpers.

Every window header forward-declares Program and keeps a Program& program_, and each source file includes the Program header. That ties each window to the full Program, with its start-up, preferences, clock, dialogs and icon. What the windows call is a much smaller set: Run, Refresh, SetNight, End, State and Io. I am putting those behind a small abstract WindowHost that Program implements. Program marks them override and gets an override destructor. Each window then stores a WindowHost&, its constructor takes one, and its source includes the new header instead of Program's. I could forward-declare Program everywhere and leave the rest alone, but that would keep the full dependency and still give tests no seam. Any window source that calls a Program-only member, such as Icon() or Main(), still needs a look, and I should check that the call sites creating the windows compile against the base type.

The MainWindow::OnOption template currently lives in the shared frame-builder header. That header pulls in the main window and Program headers only to define it, which sits apart from the rest of the header, a holder of layout columns and font fitting. I am moving the definition to the end of MainWindow's own header and including QAbstractButton there. The behaviour stays the same: a click sets the chosen index's value to 1, every other index to 0, and runs the handler if one is set. A test can build MainWindow on a fake WindowHost, click option k, and check the group's values and that the handler ran once through Run.